The undercut guard in NoUndercut has become one long function that mixes several separate jobs: refusing tooth counts of two or fewer, working out where the test can pass, skipping the members that certainly fail, and stepping through a window member by member. That makes it hard to read, review and reason about. I want it split into clearly named steps with the main loop reduced to a short outline. The returned angle, the iteration count, every error message and the error types must stay exactly as they are today.

Today NoUndercut first checks the starting angle. It throws on a NaN angle and then deals with teeth not greater than 2 inline. In that case, if the angle is negative and climbing reaches an exact zero, it calls TeethFree, which divides by zero. Otherwise it throws CalcError with the too-few-teeth message, or with the no-free-angle message when teeth is NaN. Next it computes the window half-width from atan2l, the noise band from the slope at the edge, and a narrow flag. The loop then enforces the evaluation budget. Each pass finds the signed offset from the nearest peak, skips ahead with AdvanceTo to just short of the next window that can hold the answer, and walks up to 64 members by kGuardStep until one passes or farEdge is passed.

Nothing is numerically wrong. The problem is that all of this sits in one body, so the parts that depend only on teeth are tangled with the per-pass geometry and the member-by-member walk. I plan to cut along those seams. A small FreeWindows struct will hold halfWidth, noiseBand and narrow, built once by FreeWindowsOf. RefuseFewTeeth will cover the teeth-at-most-2 branch and be marked [[noreturn]], since every path through it ends in a throw or in TeethFree's division. SkipToWindow will take the angle by reference, advance it and return farEdge. WalkThroughWindow will return true on the first member that passes.

I could have turned the whole search into a stateful class. I prefer free functions in the anonymous namespace that take angle, steps and evaluations by reference. Those counters are the shared state, and passing them explicitly keeps every mutation visible at the call site. The budget checks stay in the outer loop, because they decide whether to give up and belong with the loop rather than inside either step. The stuck and zero cases of AdvanceTo move into SkipToWindow unchanged. That includes the logic_error raised after TeethFree at a zero angle.

The edge cases need care in the move. SkipToWindow still has to add 2 to evaluations for its sinl and cosl calls, or the narrow budget of kEvaluationBudget would trip later than before. The walk has to keep its three exits in the same order: throw CalcError when next equals angle, stop without stepping when next exceeds farEdge, and otherwise step, count, evaluate and test. Running out of 64 members must return false, the same as the old break, so the outer loop starts another pass. The slack expression, including 8 * Spacing(angle), must still use the angle from before the skip.

Nothing outside this file should need to change, because NoUndercut's signature and behaviour stay the same. A similar split of the grid search into a grid description and a scan appears to be happening elsewhere. It is independent of this one.

Tests should pin down that results stay identical. That means the same returned angle and the same iteration count for ordinary tooth counts, for very large counts where the windows are narrow, and for starting angles just inside, just outside and far from a window edge. They should check that teeth of 2 or below give the too-few-teeth message, that NaN teeth gives the no-free-angle message, and that a narrow case running out of budget still throws CalcError. A negative starting angle with few teeth should still reach the zero-angle path.